The helper that starts the lomasim binary on loopback ports and reads back the ports it announces lives with the simulator's own tests, in the same header as the raw TCP client and protocol helpers. That location makes it awkward for other test suites that need a running simulator, such as tests of code that talks to these devices. The launcher should become a shared test utility that any suite can use. Lomasim's own tests should keep their behaviour unchanged and still have the client and protocol helpers available.

Right now `tests/lomasim/sim_process.h` declares two unrelated things in `linetally::lomasim::testing`. `SimProcess` starts lomasim with `--listen 127.0.0.1:0`, extra arguments, and a temporary directory that "$DIR" expands to. It waits for a given number of "listening" lines and exposes `ok()`, `ports()`, `port()`, `lines()`, `dir()`, `Signal`, `Stop`, `Log` and `WaitForLog`. `SimClient` is a raw TCP client, and the same header also holds the independent checksum and `AnswerFields` helpers. Every test in this file builds a `SimProcess`, checks `ok()`, and then connects a `SimClient` to `port()`, or to each entry of `ports()` in the `--count 3` case.

The launcher is the piece other suites will want. A test that exercises the real device-polling code only needs a simulator process and its ports. It does not need the simulator's wire-level test client. If it reaches into the simulator's own test directory and its namespace for that, the dependency points the wrong way. So I'm moving the process launcher into a common test location, as `tests/common/lomasim.h` under `linetally::testing`, and calling it `Lomasim`. The remaining header becomes `sim_client.h` with the client and protocol helpers only. Its header comment and include guard change to match, and it no longer needs `<sys/types.h>` for `pid_t`.

I could leave `SimProcess` where it is and let other suites include it. But then everything that wants a simulator would pull in the client and protocol code, and it would inherit a namespace that belongs to the simulator's tests. I could also keep a forwarding alias in the old header. That only spreads the two names around, and there are few callers, so a clean rename is easier to maintain.

In this file the changes are mechanical. I include both the common launcher header and `sim_client.h`, and add `using linetally::testing::Lomasim;`. Then every `SimProcess sim(...)` becomes `Lomasim sim(...)`, including the two scoped blocks in the cw3 field-order test and the `Lomasim sim({"--count", "3"}, 3)` form with an explicit device count. The shared class therefore has to keep the same constructor signature and default of one device. It also has to keep the same accessors and the same "$DIR" substitution, because the stats-file tests pass "$DIR/stats.json" and then read `sim.dir() + "/stats.json"`. The signal-toggle test probably relies on `Signal` and the log helpers as well, so those need to carry over unchanged. The build target for these tests has to pick up the moved source, and I should look for any other includer of `sim_process.h`.

While touching `SimClient`, I'm deleting its copy constructor and copy assignment. It owns a file descriptor and closes it in the destructor, so an accidental copy would close the socket twice. None of the tests here copy a client, so this costs nothing. Whether `Lomasim` needs the same guard for its pid and temporary directory is worth checking in the new header.

The existing tests already pin down the behaviour: the exact "listening iq4 127.0.0.1:<port>" line, one port per device with `--count`, stats counts read from the temporary directory, and clean stops. They should pass untouched apart from the type name. Nothing about the simulator's behaviour should change. If another suite later uses the shared launcher, a minimal test there that starts it, checks `ok()` and connects to `port()` would confirm it works outside the simulator's own tests.